When the internet cannot be reached, the log says only "Can not connect to the internet. Waiting for next try." It never says when that next try will be. The user should be able to read from that same line when the program will try again, so it is clear how long the wait is.

Today `unreachable()` stamps `LastFileCheckTime` and `LastCloudCheckTime` with now and clears `CloudTimeDue`. It then appends one fixed line ending "Waiting for next try." The earliest next attempt can be worked out from data the scheduler already holds. That is the cloud check interval in minutes from the last cloud check if `cbCheckForNewFile` is on, a day split by `seDownloadChecksPerDay` from the last file check if `cbCheckForUpdate` is on and that count is positive, and each parsable `mTime` entry if `cbDownload` is on. I take the smallest of these. A listed time at or before now rolls to tomorrow. If nothing is enabled, the line stays exactly as it is today rather than naming a bogus time.

Since both stamps are set before the line is built, the intervals count from now. In this scheduler test the 30-minute cloud check comes before the list, so the line should end with "Next try at" and afterJobs plus 30 minutes. The `mTime` test expects the next listed time, 19:30, instead.